The set of paths the installed bundle is treated as claiming grows to include wherever those paths' links currently point. A link can point anywhere, so this reaches locations the bundle's descriptions never name. Claims should cover only the paths the descriptions actually write.

Right now `Claims` reads the product claims from the bundle's resources. Then, for every claimed path, it calls `tavo::resolvePath`. Whenever the resolved parts differ from the written ones, it appends them to `claims.named.paths`. Whatever a link points to on this machine at that moment therefore becomes a claimed path, even though no description names it. Resolution failures are dropped silently into `ignored`, so the outcome also depends on the filesystem in a way nobody sees. I want the claims to be exactly what `readProductClaims` returns. When `read` has a value I move it into `named` and do nothing more. The comment above the struct has to stop promising resolved links.

Any caller that relied on a resolved target appearing among the claims now gets only the written path. I still need to check callers that compare a resolved path against these claims. They probably have to compare the written form, or resolve on their own side. A test should put a link at a claimed path that points outside the bundle and confirm that the target is not claimed while the link path itself still is. When `resources` is absent or the read fails, `named` should stay empty and `why` should be set.